Two things are missing in the main window today. The entry's receipt action ("Quittung") does nothing: choosing it should print a receipt for the current entry straight to the printer, without a preview. The entry list and the club list on the print tab also need to show full club names, not just the club codes.

Right now `createTabs` builds the classes, scoring, print and protocol tabs, and no handler is registered for the `ActSegQuittung` action. `createPrintTab` gives the print tab its preview and print writers and refreshes the model when options are applied. It never tells the model how to resolve a club into its full name. I'll wire the receipt action from `createTabs`, after all the tabs exist, using the new receipt module. For now it gets only the window and `ui_`. With no selection provider, it probably falls back to the open `seg` record's `SSNr`. Each key is printed as its own job. A key with no entry produces no pages and is skipped. A store error shows the general error box and does not abort the rest.

For club names, I'll pass two lambdas to the print tab model. One calls `nameOf(club, dsv)` and one calls `isKnown(club)`, both on the club database from `clubsAndBoats_`. That keeps the model free of any dependency on the master data. The lambdas hold a reference, so `clubsAndBoats_` must be set up before `createPrintTab` and must outlive the print tab. I still need to check that. The test should pin down that three keys with one unknown give a count of 2, that no dialog text appears, and that the PDF holds the last receipt's name and fee.